Asking `run` for a --dxf or --csv profile export with presses that stop short of the step that draws the profile runs the window anyway. The user gets the window's own complaint instead of being told which button to press last. Such exports should be refused before anything runs.

Today parseAndRun calls profileExportRefusal before a case's steps fill the presses, and that only catches a window with no profile. The default presses from stepsToProfile apply only when there are no presses and no case. After that, a case's steps fill in any empty presses unchecked. So `--press Command1 --dxf` runs 弹性敷设参数计算 and ends with the window's own "请先完成「第二步计算」", and a case whose steps never reach the drawing step slips through the same way.

I'll merge the refusal and the default into one prepareProfileExport. It takes presses by reference and runs after the case has filled them. It also refuses when the final press is not definition.profileStep(), and the message names the step and its caption. An empty list still becomes the steps up to the profile, whether or not a case was opened. stepsToProfile becomes internal. The test expects the new message and checks that a usage refusal prints nothing to out.